This file has its own private helpers for comparing ASCII strings without regard to case. Other code probably needs the same comparison, and keeping several private copies invites them to drift apart. The comparison should live in one shared place. Behaviour here must stay the same.

Right now the file defines FoldAscii, which lowercases only 'A' to 'Z' by adding 32 and leaves every other byte alone. It also defines EqualsIgnoringAsciiCase, which walks both strings together, returns false at the first folded mismatch, and at the end returns whether both strings ended at the same point. That final check is what makes "abc" differ from "abcd". These helpers are generic and have nothing to do with fonts or dialogs. I want them in a shared framework header that this file includes, so there is one definition instead of a copy per file.

I will drop the local definitions and include framework/AsciiCase.h. The shared version must keep exactly the same names and semantics: ASCII-only folding with no locale-dependent tolower, and the length-mismatch rule. If it does, the call sites here need no edits. I still need to check that nothing else defines the same names in a way that would now clash. A test should pin down mixed-case equality, a prefix mismatch, empty strings, and bytes outside A–Z passing through unchanged.